Exporting a grid to a spreadsheet loses what its columns hold. Amount columns go out as formatted text and only turn back into numbers when they look right-aligned and numeric. Nothing else about a column's kind carries over. The export should know each column's kind from the grid's model, so figures arrive as proper values and codes stay text.

Right now the export guesses. It takes a cell's EditRole value, falling back to DisplayRole, and if that is a string in a right-aligned column matching a plain number pattern, it converts it. The grid model's data never answers EditRole, only DisplayRole among value roles, so a number column hands over formatted amount text and the guess has to reconstruct it. The model does have the raw row value and the column's field name, so it can say what the column holds. I'm giving GridColumn an optional kind, with Unknown as the default. A kind() accessor resolves it: the explicit kind wins, then the field name through fieldKind, then Amount for number columns. That way existing column tables need no edits.

The header answers a custom role with the kind as an int. The role is an exported constant so the exporter, which only sees a QAbstractItemModel, can ask any model. Models that don't answer still get the alignment guess. EditRole starts returning the stored value. Tests should pin down the kind precedence, the out-of-range Unknown, and the raw EditRole value.